The KCBL document class can import text and export it to strings and buffers, but it cannot write a document straight to a file or read one back. Callers need to save and load configuration files directly. Loading should handle CRLF line endings and very long values, and both calls should report failure for bad paths. Saving must not move the cursor.

CKCBL today goes to and from text through Import and the export routines. The existing ExportSizeAndBuffers test already checks that exporting leaves the cursor alone. I want Save and Load on top of those. Save should write exactly what the text export produces, so the file stays byte-for-byte the same as KcblText, and it should keep the current keyword. Load should clear the document and parse the file the way Import would. The simplest route is to reuse the serializer and parser rather than write a second file-specific format path. Whether Load reads the whole file or streams it is an open choice. Either way, a value longer than any fixed line buffer must survive intact, which is why the test adds a 5000-character string.

Edge cases: files with CRLF line endings must parse to the same items as LF files, so the trailing \r has to be dropped. A missing file must make Load return false. An unwritable path such as a folder that does not exist must make Save return false. The test should also check that what is saved and then loaded dumps the same as the source, and that a comment line and a quoted value with spaces come through.